Today the exact nearest-candidate search can only be split among threads by interleaving its steps. There is no way to hand threads contiguous runs of steps on demand. There is also no way for a thread to learn that the rest of the search cannot beat its bound. Large candidate sets should be shareable across a thread team in small chunks, with every thread count giving the same answer as one thread.

At present `search` takes `first` and `stride`. A thread walks steps first, first + stride, and so on, outwards from the query on both sides. It lowers `shared_bound` as it improves on it. It returns nothing. That shape fixes the split up front: each of `stride` threads owns a residue class. The caller needs something else. It wants a team that hands out small shares of steps, `kStepsPerShare` at a time, so work balances dynamically. The team also needs to know when to stop handing out shares. So I am changing the signature to a half-open range, `first_step` to `end_step`. Step k still means the k-th block above and the k-th below. It now returns a bool that goes false once no later step can hold a nearer candidate. That lets `SearchTeam::share` stop giving out work.

Edge cases to handle: a range that runs past the last block on one side or both, and a bound already beaten by the guesses before the range starts. `find` should probably become a single call over all steps. A test should compare `find_together` against `find` on large candidate sets for several team sizes. Ties should break identically through `improves_on`.